Writing columnar rows back out is slower than it needs to be for the most common case, which is a plain leaf column whose values are all short texts. Each such value currently takes the general leaf path and pays for per-value checks that this case never needs. The goal is for these simple short values to go through a minimal copy path. This should make row writing noticeably faster on typical tabular data, with byte-identical output and no change for any column that contains blocks, long texts or flagged steps.

Today `RowTemplate::write` binds each step to its column's refs and kind, and `write_row` dispatches every step on its kind. Leaves go through the general Leaf handling even when a column holds nothing but short verbatim texts. Copying is already done in whole blocks of `kWord` bytes, reading and writing past the end where the buffers allow. A column whose every element is short, contains no block, and has a word's worth of block text after it could skip all of that. It would need only an absent check, a comma, the key and the value copied as fixed-size words.

I'll move `kWord` onto `RowTemplate` as a public constant so the reader that builds columns can share the bound. The reader then sets a new `whole_words` flag on `ColumnRefs` when every text in the column is at most that long, no block is among its elements, and the text is followed by enough room. At bind time a step becomes `ShortLeaf` only if it is a Leaf, has no flags, its key fits in a word, and the column qualifies. That keeps the decision out of the per-row loop, and it is why I add a kind rather than another per-row branch. The fast case goes first and is marked likely. Close steps now bind a default `ColumnRefs`, which gives the same null refs and zero `longest` as before.

The fast path copies `kWord` bytes of the key, which reads past `keys_` for short keys, so the key storage must have padding after it. `row_room_` must still cover the overshoot. Tests should compare the output against the general path for short values, for absent (size zero) values, for keys of exactly `kWord` bytes, for texts ending near the block end, and for columns that mix blocks or long texts and so must not qualify.